Alerts on GTK always attach to the main window as a sheet once that window exists. Some alerts should be application-modal and free-standing instead, not tied to the window or closed along with it. Callers need a way to ask for an unattached alert.

Right now runAlert always passes parent() to gtk_message_dialog_new, together with GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT. So whenever a main window exists, the alert is transient for it and is destroyed along with it. The comment says a sheet that goes away with its window also counts as answering it. That is right for a sheet, but wrong for an alert that should outlive the window or stand apart from it. I am adding a boolean to AlertOptions, attachedToWindow, defaulting to true so existing callers keep today's behaviour. When it is false I pass nullptr as the parent. The dialog is then still modal and the flags stay the same, but DESTROY_WITH_PARENT has no parent to act on.

I prefer one option on AlertOptions to a separate entry point, because everything else about building the alert is shared. Other platform backends probably need the same option honoured and still need a look. A test should check that a detached alert survives closing the main window and still reports the button chosen.